Finding the admin-area key in ogrinfo's output goes wrong when names around the key mention aa_key. A layer, folder or shapefile named like "gemeinden_aa_key", or an area named "Dorf aa_key=1", makes the lookup return empty text or "1" instead of the real key. A key value that contains "=" is cut short, and GDAL's "(null)" for an unset field is taken as a key. The key should always be the whole value of the aa_key field line, whatever the layer and area are called, and "(null)" should mean no key. The fuzz target must check exactly this.

AreaKeyInItems currently returns the text between the first and second "=" of the first item that contains "aa_key" anywhere. The fuzz target is written around that behaviour. It checks that the key never holds "=", and that the first item mentioning aa_key contains the key somewhere. Its property check avoids the failing cases: it drops any input whose area name or key mentions aa_key, and it strips "=" from the key. A fuzzer with those exclusions cannot find the bugs with layers like gemeinden_aa_key.

I am changing the lookup to read only a real field line, "aa_key (TYPE) = VALUE". The whole trimmed value is the key, and "(null)" maps to "". The fuzz target has to check the same contract. On arbitrary output the key must be trimmed and never "(null)". When it is not empty, the first item that starts with "aa_key (" must end with " = " plus the key. I considered leaving the loose "contains" checks in place, but they would still accept a key taken from a layer heading, so they are too weak to keep.

For the constructed feature I will also read a layer name from the input and use it in both the "Layer name:" line and the OGRFeature heading. I will stop excluding names that mention aa_key and keep "=" in the key, so the cases that used to break are now fuzzed. Line ends still have to be removed from the name and the layer, and quotes from the key. One exclusion stays. If the name or layer holds a quote, SplitOutputItems probably splits the output differently from plain lines, and such a name could carry a whole field line of its own in front of the real one. That input is skipped. The expected key is the trimmed key, or "" when it trims to "(null)". An empty key is an edge case worth keeping: the trimmed item then ends in " =" with no blank after it, and the parser must read that as an empty value rather than a non-match. Adding a third input field changes how existing corpus entries are read, which is acceptable.

Unit tests elsewhere should pin down A=B staying whole, Integer fields, "(null)" giving no key, and layers named with aa_key. A layer so named with no feature should give no key. The header comment for AreaKeyInItems has to describe the new contract.